Two tutorial areas each carry their own helper for nudging named controls on a page. The equations pages use one that only shifts a control's top edge. The inequalities pages use another that places both left and top. Keeping two near-identical helpers invites drift. Both areas should share one repositioning routine, and the equation help pages 5 and 5a must still show their explanations at the same places as today.

Today the equation pages define a file-local `lowered` that walks the specs and calls `box.moveTop` for each matching name. HelpWindow5 uses it to drop StaticText22 to 70 and StaticText27 to 241, and HelpWindow5a to 70 and 259. That keeps a two-line explanation from overprinting the next one. The inequalities code already has `moved` in the `inequalityrows` namespace, taking a `Move` with a name, left and top and calling `box.moveTo`. Instead of keeping both, I'll lift `moved` into the shared `pagerows` namespace in tutorial/pagerows.h and drop the local one. I prefer that to generalising `lowered` because `moved` already serves the inequality pages. `Move` probably has to move with it; that still needs a look. The inequalities file then switches its using-declaration to `pagerows::moved` and includes the header.

Because `moved` sets left as well as top, each equation call now needs an explicit left: 232 for both controls on page 5, and 215 and 214 on page 5a. Those must equal the left columns already in the Page5 and Page5a tables, or the text shifts sideways. I still have to check this against the rows. A test should pin the final box of each named control on both pages, left and top, and check that controls not named in the list are left untouched.